Log severity travels through the app as free-form strings like "info" or "error". A misspelt level is silently shown as INFO, and the compiler cannot catch it. Severities should be a fixed, compiler-checked set, so every log message shows its intended tag and colour.

Right now TarnSpeakerApp::_log takes its level as a QString. It defaults the tag to INFO with TARN_BODY colour and only overrides it when the text matches "success", "error" or "warning". Any other value, such as a typo or a capitalised "Error", quietly falls through to INFO. The same strings are emitted from worker signals, for example CameraPreviewWorker::log_msg and StageSession::log_msg, so a mistake anywhere can only be spotted by eye. I'll replace the string with a LogLevel enum that has Info, Success, Warning and Error. _log then becomes a switch that sets tag and colour per case, so a newly added level can be flagged by the compiler if unhandled, rather than being treated as INFO silently.

The signals' parameter types have to change with it, and every emit and _log call site has to move over. That includes the update-check calls in this file. Once the signal matches _log, connect_session can connect StageSession::log_msg straight to &TarnSpeakerApp::_log instead of going through a lambda. Queued cross-thread connections may need LogLevel registered as a metatype; that still needs a look. A test should pin each level to its tag and colour.